When a user picks an Excel (.xls) file or a backup they have no permission to read, or one inside a folder they cannot enter, the app says "could not be opened" or "not found". That is misleading, because the file does exist. Both cases should get one clear message saying the user lacks read permission. It should suggest checking the file's permissions or copying the file somewhere readable, and confirm that nothing changed.

The shared header already builds rejection texts for the file-snapshot code. Each one takes a heading line (the `bas` argument) and appends a paragraph ending in "Hiçbir şey değişmedi.", as in `degisti_metni` and `sonu_eksik_metni`. There is no text for a permission denial, so callers fall back to generic messages. The xls reader maps `Okunamadi` to "açılamadı". A file in an unenterable directory fails the is_regular_file check, so both the xls reader and backup restore report it as "bulunamadı". I add a sibling inline helper in the same style, so the xls reader and backup restore share one wording and each only supplies its heading.

The callers need to check for EACCES/EPERM in two places. One is the snapshot error's code on `Okunamadi`. The other is a `stat` done before the is_regular_file test, because a directory without search permission makes the file look absent. Tests must run as an unprivileged user (nobody) in a child process, since root ignores permissions. Tests should cover both a mode-none file and a file in a mode-none directory. For backups they should also confirm the database is untouched and no recovery backup was written. A direct string test should pin the exact wording.